States right at the edges of the temperature domain get refused when they are asked back through the temperature-based line pairs (t-x and the isotherm pairs). The temperature check rejects values that differ from the domain limit only by rounding. Such edge states should be answered, because the round-trip checks of every pair beyond the menu depend on it.

Right now `temperature_quality` and `line_pair_state` compare the given temperature directly against `c.domain.min_temperature`, and the line pairs also compare against `c.domain.max_temperature`. The comparisons are written as negated `>=` and `<=`, so NaN is refused too. A state computed at the domain's edge can carry a temperature a rounding step below the minimum or above the maximum. Feeding that value back through t-x, t-h, t-s or t-u then gives below_minimum or above_maximum, and the round-trip judges count that as a refusal even though the state is legitimate.

I'll compare against the domain's admitted edges instead, `lowest_admitted_temperature` and `highest_admitted_temperature`, which are the limits less their rounding margin. Those fields probably need adding to the domain struct, and their values need checking. I prefer that to adding an ad-hoc epsilon at each call site, because every pair then admits the same range. The refusal still reports the nominal `min_temperature`/`max_temperature` as the limit, so the messages stay meaningful. I keep the negated form so NaN is still refused. A test should pin down that a state at each temperature edge is reproduced through the temperature-based pairs, and that a value clearly beyond the margin is still refused.